Every subcommand handler sets up its own surroundings before it does any work. It reads the port map, finds the backup folder and its history, warns about changes that were cut short, and makes the backup folder before writing. Each one does this its own way, so the rules drift between commands. It is also hard to see which command touches what. I want each command's needs stated next to it in the command table and met once, the same way for all, before its handler runs. The visible behaviour of every command should stay as it is.

Today the registry pairs each command with a handler of the form (const Invocation&, const CliEnvironment&). Invocation mixes several kinds of data: which table row was parsed, the help and version switches, the operands, and every option's field. The option stores StorePort and StoreBackupDir write into it. The flag specs point at its bool members. Because the handler gets only this raw parse, each handler has to build its own state. The history helpers show the result. ReportCutChanges has two overloads: one reads the folder from the invocation, the other takes an `except` backup name. ChosenBackupFolder, FormatHistory and UndoCommand take the whole Invocation even though they only read backupDir.

The cause is that nothing in the table says what a command depends on. So the setup order, what happens without a backup folder, and which change undo leaves out of its warning all live inside the handlers. I want the table to carry that. Each CommandSpec gets a `needs` field built from or-ed bits: the port map, the history, warnings about cut changes, keeping backups, and undoing a change. One piece of code then does the setup and hands the handler a context. The handler's signature becomes a single CommandContext&.

I could have kept the handler-side calls and just shared helpers, but then every handler must still remember to call them in the right order. I could have given each command a class with setup hooks, but that does not fit the designated-initializer table the file already uses. A bitmask keeps each row one aggregate that can be read at a glance. It also lets --help describe a command without running anything.

For this to work, the parsed options must be separate from the rest of the parse. Options holds only the option fields. The member pointers in OptionSpec become `bool Options::*`, and the store functions take `Options&`. The help flag, version flag, command row and operands probably move to whatever the parser keeps next to Options; I still need to check that. The history formatting functions take `const std::optional<std::string>& backupDir` in place of the invocation. ReportCutChanges becomes one function that gets the list of cut changes already chosen. The code that does the setup decides what goes in that list.

The bits need care per command. "ports" only lists the map, so it needs the ports and does not warn about cut changes. "history" needs no receiver, so it gets only the history. The read-only receiver commands (find, doctor, region, read, compare) warn, and stay silent when there is no backup folder. "write" and "medium" also keep backups, and --no-backup must skip making the folder. "undo" needs everything. Its UndoesAChange bit keeps the change it is about to undo out of the warning, which is what `except` did before. NeedsHistory ends the command when there is no folder, and a failure to make the backup folder ends a command that keeps backups. "help" still has no handler and gets no needs.

Tests should pin each command's behaviour to its row:
- "ports" and "history" print no cut-change warnings.
- find, doctor, region, read and compare warn when the folder exists and say nothing when it does not.
- undo N does not warn about change N but does warn about other cut changes.
- write with --no-backup creates no folder.
- An unusable backup folder stops write before the receiver is touched.
- UndoCommand still appends --backup-dir only when one was given.